The scan dialog's header exposes more than anything uses. It has accessors and members for three static labels that nothing reads after construction. It has a creation routine split into a wrapper and a worker for no reason. Its end-of-scan slot takes a completion flag that it ignores. The worker teardown code stops and joins by hand. The class should show only what callers need, and its scan lifecycle should be easier to follow.

Right now frmScan keeps mLabel1, mLabel2 and mLabel3, with the Label1/Label2/Label3 getters, just to hold the "Scan orb:" text, the degree sign and "Date". After CreateControls sets them up, nothing in the class touches them. CreateControls does nothing except forward to _CreateControls0. Thread1_Ended(bool) leaves its argument unnamed and ignores it. I'll make the labels locals, keeping their object names. The degree sign still needs a local pointer because it gets its own font and alignment. I'll fold the creation body into CreateControls and drop the parameter from Thread1_Ended. Whatever signal connects to that slot, and any test that calls Label1() and the other label getters, probably needs updating. I still need to check the worker's signal signature and the connect call.

EndScan and StopScan currently call wait() or Stop() before reset(). I'm relying on the worker's destructor to stop and join, so reset() alone is enough. I need to confirm that destructor really does both, or StopScan could leave a thread running. In btnOK_Action the orb array is filled by hand and then copied into the setup. I'd rather let ScanSetupFrom own that and copy setup.Orbs back into Orbs. A test should pin down a few things. Orbs should still equal the chosen orb after OK. The labels should be findable by object name. Cancelling mid-scan should re-enable OK, and a finished scan should leave the bar at 0.